The handset window gives each line width its own text box. Switching between 8 and 10 characters per line probably loses the undo history, the caret position and the character marks along the way. The window class also does too much in one place: draft restore and save, the background save timer, the character count, the over-limit notice and the button pictures. The text, its undo steps, caret and marks should carry over unchanged when the width changes. The window should get smaller and easier to follow, with no change in what the user sees.

Today MainWindow holds a StoredDraft, a SaveTimer, an OverLimitWatch and the m_noticeOpen and m_noticeDue flags. It restores the draft itself with restoreDraft and saves through keepWholeDraft, writeAll and saveAll. It updates the count and shows the over-limit notice itself. The two boxes are reached as plain QPlainTextEdit. The copy and clear buttons change look because the window reacts to pressed and released and calls showActionPicture(bool), showClearPicture(bool) and showPicture. PictureButton remembers a file name only so the current look can be told. Each box keeps its own document, so a width switch has to move the text between them.

I will let both boxes share one QTextDocument. The window must own it, because a box deletes its own document and that could happen while the other box still uses it. The box accessors will return FixedCellEditor. Qt 6.4 lays out a shared document at the width of whichever box did it first, and in the font of the box whose font changed last. FixedCellEditor therefore has to hand the layout over on setVisible while the box is still hidden, and set the document's default font as it is shown. The draft work moves into a DraftKeeper that is given the current box and the settings. The count and the notice move into a LengthWatch over both boxes, with setNoticeWanted following the settings. PictureButton takes an up picture and a down picture and paints the right one from isDown(), so the window no longer tracks button presses.

Startup needs care. The hidden box must not be laid out, and the default font has to be set before the draft loads so the draft is laid out only once. closeEvent must still save through the keeper, and that needs a look. Tests should check that undo works after a width switch, that the caret stays where it was, that the count follows whichever box is shown, that the notice obeys the setting, and that a held button paints its down picture.